The band-reduction export has two ERD options. Their tool tips say "全オクターブと合算値を出力" and "合算値のみを出力", but no test checks that each option writes what its tip promises. The existing ERD test looks only at a file name and the save message. It never confirms that the full option writes one file per octave plus the sum, long-wave and short-wave files. It also never checks that the numbers in those files are the octave bands cut lobe by lobe to their lines. A test should pin down the files each option writes and the elevations inside them, computed independently.

For the band-reduction ERD export there is one test, ErdLayoutsWriteTheirFilesInOrderWithTheirTitles. It runs an export and checks that the only output is "P1_バンド別低減_Octave合算値_@.ERD", along with the save message text. Nothing asks whether optExport[5] and optExport[6] do what their tool tips claim, or whether the elevations written are right. An error in how bands are cut or summed would get through as long as the file names came out correctly.

I want a test that holds each option to its tip. For "全オクターブと合算値を出力", the outputs should be the nine Octave1..9 files plus 合算値, 長波長 and 短波長. For "合算値のみを出力", the output should be the sum file alone. I check each tip's text directly so the test stays tied to what the user reads. outNames() probably returns a sorted listing, so I build the expected names and sort them before comparing, rather than depending on the order they were written.

For the values, I don't want to call the production reduction routine, because then the test would only confirm the code agrees with itself. Other tests are moving to a shared helper, testing_support::lobesCutToTheLine, in support/lobe_reduction.h. It cuts a band's lobes to a line in plain terms, and I reuse it here. On a single road of 512 points at 0.25 m I set the nine lines from 1.5 down to 0.02 and take each band from analysisOf(1).OctaveBands[b]. I cut each band to its line and accumulate three sums. The total covers all nine bands. The long-wave sum covers bands 1 to 3 and the short-wave sum covers bands 6 to 9, which matches setSums({1, 2, 3}, {6, 7, 8, 9}). Bands 4 and 5 count only toward the total, which is a good edge case for catching a mistake in the grouping.

A small lambda reads each file with readOut. It asserts that Elevations has 513 entries, since index 0 is unused, and compares indices 1 through 512 within 1e-6. A tolerance is needed because ERD stores values as text or fixed precision. SCOPED_TRACE carries the file name and the assertion streams the index, so a failure shows which file and which point went wrong.

Both options run in the same test with the same computed data. Between the two runs I remove and recreate the output folder, so leftover files from the full export can't make the sum-only listing pass or fail. I call chooseOut() again before the second click, because the folder choice may be consumed by the first export. The sum-only run should produce exactly the one file, with the same summed elevations as before. That shows the option changes only which files appear, not the values in them.

The file needs `<algorithm>` for std::sort and the lobe_reduction include. Nothing in the production code changes for this; the work is entirely in the test. If the helper and the export disagree, that exposes a real difference in how lobes are cut, and it needs investigating rather than loosening the tolerance.